The GUI window tests carry their own private setup: starting an offscreen Qt application, making a fresh working directory, building the host, form and main window against the virtual detector, and helpers to reach widgets and the console. Other GUI test suites need the same window setup, and copying it into each of them lets the copies drift apart. Move that shared setup into one reusable test fixture, so the window tests keep only what is specific to them and any GUI suite can build the same window the same way.

Right now GuiWindowTest derives from SimFixture and does everything itself. A file-local startApplication sets QT_QPA_PLATFORM to offscreen and creates a QApplication with Fusion style once. SetUp then makes a ScopedWorkDir, a QtHost, a TFrmTestQOB and a MainWindow, gives the window a 1920x1080 screen room, and starts and shows it. TearDown releases these in reverse order. The class also holds the widget<W> lookup, which fails the test through EXPECT_NE when a control has no widget, and console(), which reads memLog's text. Only click() and the late button belong to the window tests alone.

I'm lifting the generic part into a GuiWindowFixture in a support/gui_fixture.h header, next to sim_fixture.h and work_dir.h. It keeps work, host, form and window as protected members with the same names, so the existing tests compile unchanged. The window tests then derive from it and keep just click() and late. I'm not going with a set of free helper functions: the ordered setup and teardown of the members is the piece that really needs to be shared.

Teardown order is the subtle part. late is a control added to the model after the window was built, and the window may still refer to it. So the derived TearDown has to reset window first, then late, and only after that call GuiWindowFixture::TearDown, which should release form, host and the work dir and then SimFixture's teardown. Resetting window a second time in the base is harmless because it is already null. The QApplication must still be created only once per process, since later tests reuse it. A good check is that the existing window tests pass unchanged, the SmallScreen tests included, since they set their own screen room after the base sets the wide default.